The AVX-512 MD5 step code does not compile with GCC when optimisation is off. The ternary-logic function selector and the rotate count are read from constant arrays, and GCC at -O0 does not accept those as the immediates the intrinsics require. Unoptimised (debug) builds should compile and behave exactly like optimised ones.

Each call of step<Step> works out its boolean function as functions[Step / 16] and its rotate amount as shifts[Step / 16][Step % 4]. It passes these directly to _mm512_ternarylogic_epi32 and _mm512_maskz_rol_epi32. Both intrinsics encode that argument as an instruction immediate. With optimisation on, GCC folds the array element into a constant. Without optimisation it does not, so the build fails. Step itself is a template parameter, so the values are known at compile time. The problem is only how they reach the intrinsic.

I'll add two defaulted template parameters, Function and Shift, initialised from the same array expressions. A template argument is a true constant expression, which GCC accepts as an immediate at any optimisation level. Keeping the tables as the single source means no caller changes, since the defaults fill in. I could write an if-constexpr ladder or switch per value instead, but that duplicates the tables. The tables must stay constexpr for the defaults to compile, which they probably already are. A test should build with -O0 and check MD5 digests against known vectors, as the optimised build already should.